The main window keeps its templates and the outcome of a conversion run inside the shared generator, which every run changes as it goes. The window should hold its own copy of the eight templates, including template-editor edits and project templates. It should also keep what the last conversion collected. Then the generator stays unchanged across runs, and the help project can build on the last run's result.

Today TLex_Hauptmenue owns a mutable TGenerator through a unique_ptr and hands out a non-const pointer. The templates live in generator_->Templates. ConversionSettings copies them from there, EditTemplate edits them in place, and OpenProject and SaveProject take the generator so they can read and write them. Per-run results such as the times sit on the generator too. Elsewhere the generator now takes options and templates per call and returns a RunResult from a fresh GeneratorRun. So the window has to own that state itself. I'll hold generator_ as unique_ptr<const TGenerator> and have Generator() return a const pointer. I'll add a templates_ member, seeded from InstalledTemplates() in FormCreate. I'll add a lastRun_ member with accessors, and the header needs engine/RunResult.h.

The cpp side changes with it. A loaded project replaces all eight templates, even the ones the project does not hold. ConversionRunEnded takes the run's result only when Ran() is true, so a failed or stopped run that reached converting still counts, while one that never started leaves the previous result in place. I'm offering a non-const Templates() as well, so the editor can change the set. A test should check that opening a project resets every template. It should also check that LastRun keeps the earlier result when a run never got to converting.